Clickable labels such as LEVEL UP in the game window and the links in the About window do not look like controls to screen readers. They are read out as plain text, with no button role and no way to press them through assistive technology. Keyboard users can still tab to them, but screen-reader users cannot find or activate them. Each clickable label should appear as a button named by its text, with a press action that does the same as a click.

Today a ClickableLabel is a QLabel that takes focus on Tab and reacts to mouse and key input. To QAccessible it is still a label: its role is static text and its action interface offers no press action. The game-window test proves LEVEL UP works only by tabbing to it and pressing Space, and it checks just the accessible Name. I mean to give ClickableLabel its own accessible interface, with the Button role and pressAction as its only action. doAction runs the same handler a click does. The factory has to be installed once, so the constructor calls the install step. Qt may build and cache the accessible interface while setText runs, and at that point the label could still be seen as a plain QLabel. So I stop passing the text to the QLabel base and set it only after the install.

For the tests, in the game window I check that Label3 reports QAccessible::Button and exactly one action, pressAction. I then replace the Tab and Space presses with doAction, which is how a screen reader would level up. The effect may not be immediate, so I wait with QTRY_COMPARE until lvl reads "2" before I read the text updates. The About window needs its own test too. Each link should be a button named by its visible text, and pressing it should open its URL.